Checking a team database that is larger than the largest a team database can be gives no warning today. The check reads only as far as the saver reads, so the extra bytes are never seen. Kelvane refuses such a file whole, and the saver reads it only that far, so the user needs to be told plainly that the file is too large. Also, when the built database is checked, an error found in several regional date orders is reported once per order. It should appear only once.

ReadDatabase reads at most database::kLongestDatabase bytes, the same limit the saver uses. So anything past that limit never reaches CheckDatabase, and an oversized file passes as if it ended there. My fix is to read one byte more. CheckDatabase then cuts its input back to kLongestDatabase itself, so the saver's walk sees exactly what the saver sees. If the whole input was longer than that, it appends an error saying the file is larger than a team database can be. Reading only one extra byte is enough to show that the file is too large, and it is better than reading the whole file, because a huge file costs nothing extra to check. Every other caller of ReadDatabase gets the extra byte too, so those callers still need a look to confirm they pass it on to the check and not to the saver.

CheckBuilt runs CheckDatabase once per regional date order. It keeps every error, plus the warnings of the day-month-year order. The new size error has no line and the same message in every order, so without a guard it would show up once per order. Errors that do not depend on the order were already repeated this way. Before adding a diagnostic, I check whether one with the same line and message has already been found, and skip it if so. The loader checks that follow are left as they are. A test should check a file one byte over the limit: the size error appears exactly once from CheckBuilt. A file exactly at the limit should get no size error.